Every quantum plot widget (Landau, Hall edge, backflow, Klein, Moshinsky, Aharonov-Bohm, Kapitza-Dirac, Zitterbewegung, scar, and others) repeats the same constructor, destructor, size hint, recorder setter/clear and "has data" check. Consolidate this so new plots stop copying it and the checks cannot drift apart.

Right now QuantumLandauPlotWidget defines its own constructor (turning off auto-fill background), a defaulted destructor, a minimumSizeHint of QSize(0, 0), setRecorder that stores recorder_ and calls update(), and clearRecorder that forwards nullptr. Its paintEvent then tests recorder_ for null, isConfigured() and non-empty samples(). The sibling widgets carry the same code. Some test isEmpty() rather than samples().empty(), and the scar widget clears the pointer inline. I plan to move all of this into a shared base, probably a template over the recorder type. Each paintEvent then asks hasSamples(), and recorder_ stays reachable as a member, as the scar widget's use of it shows.

The base has to keep the behaviour the same: no auto-fill, a zero minimum size hint, a repaint on setRecorder, and hasSamples false for a null pointer. I still need to check that every recorder type offers isConfigured() and a matching emptiness test. The headers probably need the duplicated declarations removed. A test should confirm the placeholder page draws with no recorder, with an unconfigured recorder and with an empty recorder, and that setting a recorder schedules a repaint.